After a flatten run moves every file up to the root, the now-empty subdirectories stay behind. Users have to clean them up by hand, which is tedious and easy to get wrong: they may delete a directory that still holds a file that failed to move, or one that held a link. A `--prune` option should remove each directory below the root that the walk leaves truly empty. It should record each removal in the journal so an undo can recreate the directory, keep any directory that still holds something and say why on standard error, and count in a preview what it would remove.

Today `flatten_subdirectories` opens each child, hands it to `flatten_directory`, and stops or carries on according to the result and `--keep-going`. Links to directories are skipped with a bare `continue`. Nothing records whether a directory ended up empty, so there is no basis for deleting it. Once the walk has moved the files, those directories are only leftovers.

To decide emptiness I don't want to list the directory again after the walk, because that costs another listing per directory and races with anything else going on. Instead I'll count, in `entries_left` on the run, every entry below the root that is known to stay. That means links to directories (which now bump the counter instead of just continuing) and every directory kept. Before the recursive call I save the counter. If the child succeeded and the counter has not moved, everything beneath it either moved or was removed, so the child is emptied. A kept directory bumps the counter itself, so its parent is kept too, and this carries up the tree. Files that failed to move make the child's result false, which already rules it out. I need to copy the child's name and path before moving the frame into the call, because the removal needs the parent handle and the name.

The new `prune` helper keeps the directory with a message if it was not emptied or could not be opened. In a dry run it only counts. Otherwise, when there is a journal, it first reads the permission bits through `platform::directory_mode` and writes a removal record keyed by the path below the root, before touching the disk, so an undo can recreate the directory with its mode. If the journal write fails, the helper returns without removing and without a message, since the run is then broken and `stopped` will end it. Then `platform::remove_directory` is called. On POSIX this is `unlinkat` with `AT_REMOVEDIR` through the parent; on Windows it sets the delete disposition on the pinned handle, which now asks for DELETE where it is granted. If something appeared in the directory in the meantime, the removal fails and the directory is kept, with the error text as the reason. I skip pruning entirely once `stopped(run)` holds. Keeping a directory increments both `entries_left` and the new `directories_kept` tally, and a removal increments `directories_removed`.

Tests should pin down the following. A nested tree that is fully moved ends with only the root. A directory holding an unmovable file, or a link to a directory, survives together with all its ancestors, and a "kept" line is printed. A dry run removes nothing but reports the count. The journal carries a removal record, with the mode, for each removed directory. A file dropped into a directory mid-run causes that directory to be kept. The option parsing and the summary output for the new tallies probably need a look as well.